Every capture today, whether region or full screen, ends in the destination menu, even for people who always do the same thing with the picture. I want a setting that says what a finished capture does: show the menu, copy to the clipboard, save with the quick-save options, open the editor, or pin it to the screen. When a capture skips the menu, the menu should still be one keypress away. The toast should name the shortcut, and pressing it again soon after should open the menu for that same picture. Quick-save failures should always show, even with toasts switched off.

Right now both capture flows call presentDestinationMenu directly. runRegionCapture does it from the overlay's finish callback with the frozen shots, and runFullScreenCapture does it with the single display. The destinations are destCopy and destDesktop. destCopy copies and shows a plain HUD toast. destDesktop calls saveToDesktopInBackground with a lambda that shows "Saved …" or "Could not save to Desktop". Nothing else can consume a capture, so a user who always copies has to go through the menu every time.

I'll add one dispatch point, deliver, and call it from both flows in place of the direct menu call. It switches on an `after` field: menu, copy, save, editor or pin. copy, save and editor set m_pending and reuse destCopy, destDesktop and destEditor instead of duplicating their logic. The alternative would be to branch separately in each of the two capture flows, but then there would be two places to keep in step whenever a choice is added. Pin has no provider yet, so `pin` is a std::function. If it is empty, pin falls back to the menu and prints one line to stderr, guarded by a static flag so the message appears once per run and not on every capture. Editor gets no recall offer, because the editor is itself the place to decide what to do with the picture.

For recall, I store the result and its shots in m_recall and m_recallShots, with a QDeadlineTimer. I set the timer to 10 seconds when the destination starts, because a save reports only when the file is written, and the offer has to last until its toast appears. The store is skipped when menuShortcutHint is empty, since with no bound shortcut there is nothing to offer. When the toast appears, toastWithRecall shortens the deadline to 2500 ms, which covers the 1.6 s toast and its fade plus some slack. recallMenu refuses if nothing is stored, the deadline has passed, or a capture is busy. Otherwise it takes the stored capture, hides the current toast and opens the menu. Its return value tells the shortcut handler whether to start a new capture instead.

toastWithRecall also has to deal with quiet mode. If toasts are off and the result is not a failure, nothing would tell the user that the shortcut now opens a menu. In that case I drop the recall and call HUD::show as before. Failures always go through showFailure, so they appear even in quiet mode. The message with the offer appended also goes through showFailure, probably so that it too shows when toasts are switched off.

The background save outlives nothing reliably, so the callback captures a QPointer to this. If the controller is gone, it falls back to HUD::showFailure. destDesktop moves to quickSaveInBackground, with the failure text taken from quickSaveFailure(currentQuickSave()) at the moment the save is queued. The callback still calls IdleRelease::captureEnded. The editor's save gets the same treatment in its own controller. In the header I declare `after`, menuShortcutHint, `pin`, recallMenu and the recall members. The settings that feed them, and the hotkey handler that calls recallMenu, still need to be wired up.

Tests should pin down several things. Each `after` value must reach its destination. Pin with no provider must open the menu. recallMenu must return false once the deadline has expired, while a capture is busy, and when the hint is empty. A successful recall must clear the stored capture, so a second press starts a new capture. In quiet mode a success must drop the offer, while a failure still shows.